Test fixtures keep repeating the same chores. Opening a window without stealing focus is written by hand in several places: one helper in the close-focus tests, and inline WindowSpec edits elsewhere. Reading the strip as columns of windows only exists in one derived test class. Both should be available from the shared test harness so every suite can use them the same way.

Right now the harness `open` always builds its spec with `sim::makeWindow` and passes it straight to `desktop.openWindow`, so the focus setting is whatever the default is. Tests that need an unfocused window either define `openQuiet` or build a `sim::WindowSpec`, set `focus = false`, and call `openWindow` themselves. `layoutOf`, which gives each column's windows left to right, lives only in `EngineTest`. That means the `CloseFocus` fixture, which derives from `EngineHarness`, can't assert on column shape when it checks a stack.

I'll add a trailing `focus` parameter to `open` that defaults to true. Existing callers keep their behaviour, and the `has_value` expectation now covers quiet windows too. I prefer this over a separate quiet helper because it keeps one entry point. I'll move `layoutOf` up into `EngineHarness` unchanged and delete the copy in `EngineTest`, since a second definition there would hide the base one. The ad hoc quiet-open code in the other suites then switches to `open(..., false)`. No new test is needed for the helpers themselves. The suites that use them exercise them.